The resampling windows (Mantel, Bootstrap, Sweep) each carry their own copy of the same UI plumbing. Each one builds its own run/cancel progress row and its own read-only results table. Each parses a seed from a line edit with its own error message, and each shows job progress and job failures its own way. Mantel and Sweep also keep private chart widgets that duplicate the general chart view. Saving text and charts is repeated in every window too. I want this shared so the windows behave the same and a fix lands in one place. The visible controls, object names and messages should stay as they are.

Right now the MantelWindow constructor builds every control inline. A local lambda creates each named QPushButton and a second lambda pairs a QLabel buddy with each control. The progress bar is set to a range of 0 to 100. The results table is set non-editable with its vertical header hidden. The chart is a ScatterChartView, a QWidget subclass with a 360 by 280 minimum size. Its paintEvent fills the background, scales the layout canvas to fit, centres it and calls paintScatterChart. BootstrapWindow and SweepWindow hold near-identical copies of this. SweepChartView even repeats the same fit-and-translate maths, and adds an empty-state message on top.

The duplication goes past construction. In start(), the seed is parsed with std::from_chars after trimming. Empty text, a parse error or trailing characters all give the critical "not a whole number from 0 to 18446744073709551615" message, and Bootstrap does the same. finish() sets the bar to 100 on success. On failure it resets the bar to 0 and shows the error message unless the kind is Cancelled. saveText() asks for a file, writes it and confirms with "File has been saved." saveChart() passes a lambda that picks renderPng or renderSvg. The chart title is assembled here by string concatenation. None of this is specific to Mantel.

My plan is a JobControls header of free helpers, each taking the parent or prompts explicitly: newButton, newProgressBar, newResultTable, addLabelled, progressRow, seedIn, showJobStep, showJobEnd, setTableRow, saveResultText and saveChartLayout. Title text moves to chart/ChartTitles as mantelChartTitle. I prefer free functions to a shared base window class. The three windows differ in what they run and in their layouts, and a base class would tie them together through inheritance for the sake of a few widgets. For the charts, I am widening ChartView rather than keeping one view per layout type. It gets a minimum-size argument, showChart overloads for the scatter and sweep layouts, and an optional empty text. The fit-and-centre painting then exists once. I also split the Mantel constructor into createControls and layOutControls so it reads in two steps.

There are edge cases to keep exact. seedIn must keep the trimming, the empty check, the trailing-character check and the wording of the message, and return an empty optional on any failure so start() simply returns. showJobStep must still ignore a total of zero, because the old code guarded the division by total > 0. I only call it while running, as before. showJobEnd must return success, set the bar to 100 or 0 as the old code did, and stay quiet on Cancelled; I pass it the error pointer only when the outcome failed. setTableRow with a first-right-aligned column of 1 has to right-align the same columns as the loop it replaces. ChartView's scatter overload should treat a null layout as empty. Sweep needs its "no completed run" text through setEmptyText, while Mantel sets none, so it paints nothing when empty, as before.

Other code has to follow. The ChartView constructor now takes a QSize, so ChartWindow and any other caller needs updating, probably to 360 by 360 to keep its old size. The ScatterChartView and SweepChartView declarations have to leave their headers. statisticName in Bootstrap probably moves somewhere shared, which still needs a look. The QPainter and algorithm includes become unused in the windows.

The tests should pin down the behaviour that must not move. The object names btnRun, prgPermutations, tblResults and chartView must still resolve. An invalid seed such as an empty string, text with a trailing letter, or a value past the uint64 maximum should show the same message and start no job. A cancelled job should leave the bar at 0 with no prompt, and a failed one should show the error. The right alignment of the numeric columns should hold. The Sweep view should still show its empty-state text before any run.